Two command-line/test helpers each carry their own silent progress window: one for deletion (built on Fremdrift) and one for measuring copy progress (built on KopiFremdrift). Both repeat the same list of empty overrides. Every time the progress interface changes, both copies must be edited by hand. The silent behaviour should be defined once and shared by both.

Right now the delete tool defines a local StilleVindue deriving from Fremdrift. It stubs out luk, setInformation, setDestination, setMappeOverskrift, rydMapper, tilfoejMappe, markerMappe, setProcent, setResterende and setBar, plus the protected visVindue. MaaltFremdrift in the copy code derives from KopiFremdrift and repeats that same block word for word, then adds its copy-specific stubs and its own behandlHaendelser. The two bases differ, so a plain shared subclass of Fremdrift would not let the copy side keep KopiFremdrift as its base. That is probably because KopiFremdrift extends Fremdrift.

I plan to make StilleVindue a class template over its base, in its own header. The delete side uses StilleVindue<Fremdrift>, and MaaltFremdrift becomes StilleVindue<KopiFremdrift>. MaaltFremdrift then keeps only setCaption, setOversigt, setFilBar, setIndlaesteMapper and its behandlHaendelser override. behandlHaendelser must stay out of the template so both windows still let pending events through. The template's overrides must match the virtuals in both bases. A check should confirm that both files compile, and that the copy measurement still counts runder and stoerstePause as before.